When a vfork'd or threaded program's exec is held, the guard reads /proc/<pid>/status one field at a time. Tgid, PPid and thread count come from separate reads, so they can disagree with each other. It also lists the tasks of every process it walks, even a single-threaded one that is blocked in the kernel and cannot grow new threads. I want the caller's and each vfork parent's identity, parent and thread count taken together from one read of status. Processes that cannot gain threads should be skipped, and a parent that vanishes mid-walk should count as finished, not as an error.

Today status_field opens /proc/<pid>/status, reads up to one buffer's worth, and scans line by line for a single prefix. continue_exec calls it for "Tgid:". memory_sharers then calls it again for "PPid:" at each step of the vfork chain, and calls tasks_of on the caller's thread group and on every parent. Each field therefore comes from a separate read. A parent's thread count is inferred from the size of its task list, not from status. When "PPid:" cannot be read, the walk just stops and counts it as success.

I'll generalise the scanner into a template that takes an array of field prefixes and fills an array of longs from a single read. It fails if the file is unreadable, if a field doesn't parse as a number, or if any field is missing; each field is taken from its first match only. status_field becomes a one-field wrapper, so its behaviour should stay the same. The new process_status reads Tgid, PPid and Threads together in base 10 and returns them as one record declared in the header.

I'm doing this rather than calling status_field three times because separate reads can straddle a change. One read gives values that belong together. memory_sharers then takes the caller's status instead of a bare tgid. It skips the caller's task list when the process has one thread and tid is the tgid, since nothing else in that process can make a thread. For each parent it uses process_status: if the read fails, the parent is gone and writes nothing more, so the walk returns true. It lists the parent's tasks only when Threads is not 1, and it takes the next ppid from the same read. The retry loop in continue_exec has to re-read the caller's status each round and refuse if that read fails.

Edge cases include a status file longer than the buffer, where a missing field now means failure. A tid that is not the thread-group leader must still list its siblings. Tests should check that status_field and process_status return the right values for a live pid and nothing for an absent one. They should also check that a single-threaded caller with its own tid yields no sharers, and that a vfork chain whose parent exits mid-walk ends cleanly.